With `--preset auto` and `--chroma native`, the chroma planes run through the same chain and track values that were chosen from luma noise. Their own noise level and any rows calibrated on chroma planes are ignored. The chroma path should get settings fitted to chroma noise, using chroma-calibrated rows where the table has them. Users should also be able to see and override those settings.

Today the header offers only `auto_settings(sigma_y, sigma_c, still, plugin)`, which picks a row from the family "auto" or the plug-in's name. `plan_auto_chain` calls it once per scene and groups scenes that share settings. Nothing in it produces a chain for the chroma path, so a native-chroma run can only reuse the luma chain. I'll add `auto_chroma_settings(sigma_c, still, plugin)` to the header. It looks up the family with "-chroma" appended ("auto-chroma", or "PLUGIN-chroma" for --preset auto). If the table has no such rows, it falls back to the luma family at the chroma sigma, so it passes sigma_c for both noise figures. In the implementation file I'll pull the shared row search out into a helper that both entry points call, rather than duplicating it. `plan_auto_chain` gets a trailing `chroma` flag that defaults to false, so existing callers keep their current behaviour.

Elsewhere, run_auto has to plan a second chain when the run takes native chroma, and tag its tracks with the chroma path. A `--set chroma:` given with no chroma path should be rejected. The explicit command it prints should carry `--chroma native`, `--chroma-chain`, and the path prefixes. Tests should check that a family with chroma rows uses them, that a family without them falls back to luma rows at the chroma sigma, and that the chroma plan groups scenes by their chroma noise.